Restoring a backup into a folder goes wrong when the combined path of the folder and the backed-up item's name runs past 260 characters. The overwrite check then misses an existing item and replaces it without asking. Dropping a long-path folder onto the dialog is likewise misread as an archive. Both checks should work for paths of any length.

In OnBnClickedRestore the loop builds target from the chosen folder plus m_strBackupName and asks ::PathFileExistsW whether it exists. Only when it does is the user asked to confirm the overwrite. The name comes from the backup, so folder plus name can easily pass 260 units. The classic shell path calls probably fail on such a path and report "not there", which skips the prompt. OnDropFiles has the same weakness: it uses ::PathIsDirectoryW to ignore dropped folders, and a long folder path would then be treated as an archive and handed to SelectArchive.

I would rather not sprinkle "\\?\" prefixing into the dialog. I'll route both questions through the platform layer, which already deals in u16string: PathExists and IsFolder in platform/fs.h, and they take care of the long form themselves. That also removes the W() conversions at these two sites. I still need to check that fs.h declares and implements both, handling UNC and relative paths. Tests should cover an existing file past 260 units that gets reported as existing, a long folder path that is recognised as a folder, and short paths that behave as before.